In the browser build, each form's paint canvas always fills the whole scrolled surface, even where nothing is ever painted below the board and its labels. The browser takes longer to create and hand over a canvas the more pixels it has, and the first board can't appear until that finishes. So startup is slower than it needs to be on tall pages. The canvas should cover only what is actually painted. When a disc is later dragged lower, the canvas should grow to the whole surface in one step rather than being remade on every move.

Right now `UpdateLayout` takes the form's `ContentExtent`, works out the scroll bars, and sizes the surface to the larger of the extent and the inner client size. It calls `forms_web_set_surface` with that width and height, and the canvas is sized to match. It marks the whole surface dirty, and `Paint` clips the dirty rect to the full surface. The early return fires only when the extent and the scale are both unchanged. Nothing tracks how far down the canvas-painted controls actually reach. Buttons and the rules box are real elements, yet the canvas still spans their area and the empty rest of the page.

I'll compute a painted bottom: the largest `ClientBounds().Bottom()` over controls that are `Showing()` and not `IsWindowed()`. Windowed controls paint themselves as elements, so they don't count. The surface keeps its present size, because scrolling and the scroll bars depend on it. Only the canvas gets a separate height, `min(height, painted)`. That means `forms_web_set_surface` needs a new `canvasHeight` parameter, and the JS side has to size the canvas to it while the surface stays tall. That side still needs a look. Dirty regions and `Paint`'s clip are bounded by the canvas height, not the surface height, so nothing paints past the canvas.

I could simply track the painted bottom exactly, but a dragged disc moves a little on every move. Each new height would resize the canvas, and a resize clears it and forces a full repaint. So I'll latch instead. Once the painted bottom passes a canvas height that is already nonzero, `canvasGrown_` is set and the canvas takes the whole surface height for good. The nonzero guard stops the first layout from counting as growth. The early return also has to notice `painted > canvasHeight_` even when the extent and scale are unchanged. Otherwise a drag below the canvas would never trigger a relayout. Canvas height joins the comparison that decides whether to reset the surface. The case of nothing painted is open: a painted bottom of 0 gives a zero-height canvas. I should check that the JS handles a zero-height canvas.

Tests should pin down several behaviours. A form whose painted controls end above the client bottom gets a canvas that short while the surface stays full height. Dirty rects and paint are clipped to the canvas. Moving a painted control below the canvas makes it grow to the full surface exactly once, and later moves don't resize it again. Changing the scale or the extent still resets the surface as before.